When the process exits, the thread pool's final drain can miss its deadline on a loaded machine. At exit we wait for every item already due to finish, but the pool's workers run at lowered background priority. A busy system may starve them. They also contend for a shared store lock, so if one is preempted while holding it, the others stall behind it. Exit-time work is then dropped or delayed for no good reason. The items due at exit should be finished promptly, at the priority of the thread that is exiting, without waiting on the background workers to get scheduled.

Right now finishDue records exitAt, wakes every worker with notify_all, and waits on idle_ until nothing due remains or the deadline passes. The workers are what drain the queue. Each one called lowerOwnPriority at the start of workerLoop. Each takes an item under mutex_, bumps busy_, drops the lock, passes through the ExitGate, runs the item, and relocks. So at exit the whole drain depends on low-priority threads, and probably on one shared store lock that they all need. A starved worker holding that lock blocks its siblings, and the deadline can pass with due items still queued.

My fix is to stop handing new items to the workers once exit begins, and to give that job to a single helper thread running at the exiting thread's priority. I considered raising the workers' priority in place, but they may already be mid-item and scattered. One runner also avoids several threads fighting over the store lock. I spawn a fresh detached thread rather than draining on the exiting thread, because that thread may already have lost its thread-locals. For example, t_runningPoolItem and the gate bookkeeping may not be usable there. The helper loops on takeDue(exitAt), so it only runs items due as of exit, and later delayed items stay put.

To share the run-one-item logic, I'm pulling the busy_/unlock/gate/run/relock/notify sequence into runTaken, which both workerLoop and the helper call. I'm adding an exiting_ flag, set under the lock in finishDue. In workerLoop it makes workers wait instead of taking more work. They still finish the item in hand, and busy_ still counts it, so the idle_ wait covers them. The header needs the new declaration and the flag. The `self` adjustment still applies when exit runs from a pool item.

Edge cases include exit being called from inside a pool item, and a worker that notifies another just before exiting_ is set. The workers no longer get notify_all at exit; exiting_ keeps them parked. A test should queue due items behind a worker that is blocked or held. It should then check that finishDue still runs them all before the deadline, and that items delayed past exitAt are not run.